Clickable text lines, such as the "browse our complete software collection" link on the closing screen and the lines in the about box, are built by hooking a hidden event handler onto a plain label through a helper in the web-pages unit. That unit is supposed to know only the maker's web pages. Instead it pulls in widget and mouse-event code, and callers cannot wire a click the normal Qt way. A clickable line should be a proper widget whose click callers connect to like any other signal. It should keep the hand pointer, and it should respond only to a left-button release over the line.

Right now `makeClickable` in the web-pages unit sets a pointing-hand cursor on the label and installs a `ClickFilter`. That filter is a QObject parented to the label which, on a `MouseButtonRelease`, runs the stored `std::function` when the button is left and the release point is inside the label's rect, and it swallows that event. This makes the file include QEvent, QLabel and QMouseEvent, and the header includes `<functional>` and forward-declares QLabel. None of that has anything to do with URLs. I want the click behaviour to live in a small `ClickableLabel` widget that emits `clicked`. Then `makeClickable`, the filter class and those includes all go away here and in the header. An event filter can stay hidden that way, but a real subclass is easier to test, needs no lambda ownership trick, and lets callers use `connect` with a context object, which drops the connection when the receiver dies.

The callers have to change along with this. The closing screen builds `lblGoToHome` as a `ClickableLabel` and sets its object name and word wrap itself, because it no longer goes through `wrappedLabel`. The about box's `addLabel` is probably generalised so it can create the new type. Other uses of `makeClickable` still need a search. The existing test should keep pinning the same behaviour against the new widget: the cursor shape is `PointingHandCursor`, a right click does not fire, and a left release inside the label fires once. Releasing outside the rect should probably stay ignored, as the filter does today.